The service keeps its own copy of the repeat-summing rules for the event log. It sums a user's driver launches and writes the due totals itself, apart from the limited log the driver uses for boards lost and found. That is two implementations of the same windowing logic, and only one of them is tested as a log. I want one limited event log that both the driver and the service write through. A user's repeated launches should still be summed per user and flushed when the service stops.

The driver's LimitedEventLog handles two kinds of event today. BoardLost and BoardFound are summed per port into a presence_ map with kinds 0 and 1. LinkUnhealthy is limited by a gap per port. The service does its own version in service_control: a LaunchLog with a byUser map of RepeatSum, plus WriteDueLaunchSums, which writes DriverRelaunched with user, count and minutes. The launch sums are the same idea keyed by a different first word. LimitedEventLog cannot serve the service yet for two reasons. It takes a Clock&, and ServicePlatform has no Clock, only NowMs(). It also hard-codes the board events.

I will make the time source a std::function returning monotonic milliseconds, so the driver passes a lambda over its clock and the service passes one over platform.NowMs(). The single presence_ map becomes sums_, keyed by the target sum event and the first word. Each summed event maps to its sum event and a kind: BoardLost and BoardFound go into BoardComesAndGoes, and DriverLaunched goes into DriverRelaunched. The output keeps the old word shapes. Board sums write both counts, and launch sums write one count and then the minutes.

For the log to wrap the service, ServicePlatform has to derive from EventLog. ServiceHost then owns the limited log, and every service write goes through host.log. lastError stays in the service, since it is about errors and not repeats. Tests should pin down a few things:
- launches for one user within a window produce a single DriverLaunched line followed by one DriverRelaunched sum;
- different users and ports do not share sums;
- a board sum still carries both counts;
- stopping flushes every sum. The service's stop path needs a check that it calls WriteDueSums(true).